Raw carving reports and saves sizes that do not match the files it finds. Every saved item is padded up to a whole sector, so a 180054-byte BMP comes out as 180224 bytes. Several default types, such as JPEG, PNG, GIF and PDF, are reported larger than they really are. The size printed by the CLI is the raw internal value, not what would be written to disk. I want each default-type item to be saved and reported at its true size. I also want the output to say plainly, under a "size estimated" field, when a size is only an approximation. Users then get exact files and can trust the sizes they see.

Right now `saveCarvedItem` takes `file.size` and clamps it so the copy stops at the volume's end. It copies whole chunks, then rounds the remaining tail up to a multiple of `myJpg::kSectorSize`, so every saved file ends on a sector boundary. The CLI in `runCarve` prints `f.size` in both JSON and tab output and never applies that clamp or the rounding. So the reported number and the written byte count can disagree. The tests accept this: BMP is checked for exact size, PNG is allowed to be one byte long, everything else only needs `size >= length`, and the GIF and PDF rows show sizes of 5242880 and 20971520.

The fix has two halves. First, sizing in the engine has to find the true end of each default type from its own structure. That work is outside this test file and I still need to confirm it covers JPEG, PNG, GIF and PDF. Second, saving and reporting must agree. I'll move the length calculation into one helper, `savedLength(engine, file)`, and have both `saveCarvedItem` and `runCarve` call it. A second copy of the logic in the CLI would drift from the saver again.

Inside the helper, padding to whole sectors only makes sense when the size is a guess, so it happens only when `file.sizeEstimated` is set. The volume clamp comes after the rounding, so padding can never reach past the volume's last byte. If `left` is zero or negative, the length is zero. The tail write then uses `rest` exactly, with no rounding. The JSON gains a boolean under `kSizeEstimatedText`. The tab output appends that text only for estimated items, so lines for exact sizes keep four fields.

The tests should pin down four things. Every default-type item in the fixture must report `size` equal to its manifest length, with "size estimated" false. The two tab rows must carry their structural sizes, 6690 and 590. The saved BMP must be exactly 180054 bytes and match the image at its offset. Finally, the total bytes written under the output folder must equal the sum of manifest lengths for files whose offset is below 2 MiB. That last check catches any leftover padding or overshoot without listing each file.